The JSON report from a command-line run gives each finished task a length in seconds, and getting it costs a second open and decode of the source file after conversion. That is slow for large or remote sources, and the figure is only an estimate: for cue tracks it is the cue's start-to-end span, and otherwise it is the whole source's duration minus the start offset. It does not reflect what was actually encoded. The JSON length should be the length of the audio the conversion actually wrote, with no extra pass over the source.

Today Report calls MeasureForJson when JSON output is on. That function fills SourceBytes and, for a Done outcome, TargetBytes using a local file-size lambda. For Seconds it takes FEndMs minus FStartMs on a cue track with a valid range. Otherwise it opens a TDecoderEx on the source and subtracts FStartMs from the decoded duration. So every reported task, even a failed one, can trigger a full decoder open, and the number is a guess about the output rather than a measurement of it.

The encode worker already knows what it wrote. In TaskSucceeded it has FDoneBytes, FFrameBytes and FWaveFormat, so I will have it store the written length in milliseconds in a new field on the task item. The field starts at -1 and is set on the main thread, so the CLI reads it without racing. The worker sets it only when the frame size and sample rate are both positive, so a zero divisor is never used. Dividing by FFrameBytes first drops any partial frame, which is fine at millisecond precision. Report then fills Seconds only when the field is not negative. That means failed or skipped tasks no longer get a length at all. I think that is more honest, since nothing was written for them. The file-size helper becomes a free function in the anonymous namespace, MeasureForJson goes away, and so does its declaration in the class. The decoder include may no longer be needed here, which still needs a look.

Tests should check that a cue track's JSON seconds match the encoded length, not the cue span. A whole-file conversion should report the written length. A failed task should have target and seconds unset, while source bytes are still reported. Without JSON, no sizes or lengths should be measured.